A rebuilt sheaf builder keeps paying for fresh huge pages. Every large array is mapped anew, and the kernel has to fault in and clear each page while many threads wait. Blocks released by an earlier build should be reused when their contents do not matter.

Today AlignedAllocator::allocate sends any request of kLargeBlockBytes or more to allocateLargeBlock. That function maps a new 2 MiB-aligned, zero-filled, huge-page-backed block each time. Vectors built on this allocator never depend on the zeroes. They are resized to be overwritten, or filled by the container. So that zero guarantee costs page faults and clearing on every rebuild and buys nothing. I'll switch that path to acquireLargeBlock, which returns a kept block of the same size when one exists and a fresh one otherwise, and update the class comment to say so.

The zero-requiring user, the hash slot array, has to keep calling allocateLargeBlock explicitly. Hence the Contents::zero versus unspecified split in the array type. Small requests still go through aligned operator new, and deallocation should already go through releaseLargeBlock, which probably needs a check. Reuse only happens while a LargeBlockReuse lives and within kKeptBlockBytes. Tests should pin down that repeated builds match the analytic neighbour count, that kept bytes fall back to zero once the builders are gone, and that zero-filled blocks stay zero even when dirty ones are kept.